If the terminal crashes while the host is booking a sale, the transaction journal on disk can be left in a bad state. The last record may be cut short, or the sale may never have been journalled. After a restart, the terminal must journal that sale exactly once, without duplicating it. It must undo the sale unless the host's answer was already journalled. An interrupted money movement must never be lost or double-counted.

Today the class keeps the journal file itself. It holds `g_arquivoLista` as the last bytes written and `g_linhasLista` as the per-record serialised form, plus the `g_listaAlterada` flag. `GravarListaTransacao` posts, reformats only the changed or new records with `FormataRegistro`, and rewrites the whole file through `ArquivoSeguro::Grava`. `LerListaTransacao` reads with `DataSetTexto::LerTexto` and throws the cache away. Nothing here copes with a file that a crash cut mid-record. The only protection for a sale in flight is the pre-registered record written before the call. If the crash lands around that write, the sale is either lost or half-written.

I am moving all file handling into a separate journal-file class, `TArquivoListaTrans`, which the class holds by value in place of the byte cache. It is built from the folder, the journal name and a new pending-file name, `kArquivoPendente`. Reading drops a trailing record that lacks its final line end, holds a zero byte, or has fewer lines than fields. A money movement is also recorded in the pending file before the call. At construction, after `LerListaTransacao`, a new `IncorporaPendente` journals any pending movement that never made it into the journal, unanswered, so the undo finds it. `InvalidaRegistro` and `FormataRegistro` go, and the formatter moves into the new class. The crash test should capture both files during the call and the journal afterwards. For each crash state, it should assert the sale appears once and is undone only when no answer was journalled.